Workspace import rejects or mishandles zip archives that use ZIP64 extensions, even when the files are small, as Info-ZIP's zip produces with its force-zip64 option. Users with such archives from other tools should be able to import them like any ordinary zip.

The ImportWorkspace test ReadsArchivesOfOtherTools builds archives of the same source folder with several external tools: zip plain, zip stored, zip without folder entries, bsdtar and python. It checks that each one imports, with a boolean per case that apparently says whether folder entries are expected. None of these cases covers ZIP64. That format moves sizes and offsets into an extra field and adds ZIP64 end-of-central-directory records. A reader that only trusts the classic 32-bit fields and the plain end record probably breaks on it. The reader code still needs a look to see where it goes wrong, likely in locating the central directory and in reading the local and central headers when fields hold 0xFFFFFFFF.

Rather than generating a huge archive, I add a case using zip -r -fz. This forces ZIP64 records on small inputs, so the test stays fast and still exercises the extended-field path. Info-ZIP writes folder entries here, as with the plain -r case, so the flag is true. The test pins down that the imported tree matches the source for a forced-ZIP64 archive.